The product editing dialog repeats the same wiring in several places. Each date box, each quantity box and the promotion-percentage box carries its own copy of the rule that checks the product field when the user leaves it, shows the error, and keeps the text unchanged. The date and quantity helpers also take the field name twice, as object name and as rule key, and the Confirmar/Sair button row is written out by hand. Other editors in the masterdata forms are being tidied the same way. This dialog should behave exactly as it does now, with less duplicated code that is harder to get out of step.

Right now the dialog has two small builders, dateEdit and quantity. Each takes a parent, a widget name and a field name. Each sets up the box and then attaches a SetLeaveCheck lambda. That lambda calls CheckProductField(field, t). If the check returns a message, it shows it with Ui::error and returns nullopt so the text is kept; otherwise it returns the rewritten text. The percentprom box in outrosPage has the same lambda a third time, with the field name hardcoded. At every call site the name and the field are the same string: datacriacao, dataultcompra, datadevolucao, inicioprom, fimprom, stkmin, stkmax, existencia. The separate parameter is pure noise, and it invites a mismatch where a box's objectName would disagree with the rule it checks.

The core problem is three copies of the leave-check body. I'll pull it into one free function in the anonymous area, checkOnLeave(QLineEdit*, field). TAlignEdit is used as a QLineEdit with SetLeaveCheck elsewhere, so quantity boxes and m_percentprom can go through it as well. The behaviour must stay identical: same CheckProductField call, same Ui::error on a message, same nullopt, same returned text. I'm not going to fold percentprom into quantity. Its width, max length of 3 and FilterDigitKey filter differ, and quantity also seeds the text with "0", which percentprom doesn't do.

Next, dateEdit and quantity drop the name parameter and use the field as the objectName. A comment can record the convention that a box is named after the product field it holds. I could have kept both parameters and only deduplicated the lambda. But every existing caller passes the same value twice, so keeping both only keeps the possibility of drift. euro() keeps its single name argument because it has no field rule. I'll check that no other caller of dateEdit or quantity passes differing strings. They look file-local, but the compiler will flag any leftover three-argument call either way.

The button row in the constructor also goes. Today it builds "Confirmar" and "Sair" buttons named confirmar and sair, with confirmar as the default. Confirmar runs confirm() through Ui::guarded, sair calls reject, and the row is a stretch followed by the two buttons. ConfirmRow is the shared helper the other editors are moving to; editprop will pass explicit "&Confirmar"/"&Sair" labels. Here I'll call it with just the callback. That relies on its default labels being plain "Confirmar" and "Sair", without mnemonics, to keep this dialog's current text. I still need to confirm that ConfirmRow's defaults, object names, default-button flag and Ui::guarded wrapping match what this constructor does now. If they don't, I'll pass the labels explicitly. Any include this file no longer needs should be dropped too, but only after I've checked what still uses it.

Edge cases: a date or quantity left empty or invalid should produce exactly the same error message as before, because CheckProductField is still what decides. The error path must still leave the box's text untouched. Object names matter because tests or lookups probably use findChild by name, and those names are unchanged since each field equals its old name.

Tests should pin down a few things. Each date and quantity box is still found under its field name. Leaving datacriacao with a bad date shows the error and leaves the text alone. Leaving it with an acceptable value rewrites it to what CheckProductField returns. percentprom behaves the same way. confirmar and sair still exist, confirmar is the default button, and clicking sair rejects the dialog.